The C library's unistd.h has no way to query system limits such as page size, processor count, clock ticks or open-file limit, and no terminal helpers for finding a tty's name or managing its foreground process group. Ordinary POSIX programs that use these fail to build.

Today unistd.h ends its process-control section with isatty and lseek and goes straight to program execution. Nothing asks the system about itself. The only terminal query is isatty. Programs that call sysconf(_SC_PAGESIZE), getpagesize, ttyname or tcsetpgrp therefore fail to build. I am declaring sysconf with a small, explicit set of _SC_ names: ARG_MAX, CLK_TCK, HOST_NAME_MAX, the two processor counts, OPEN_MAX and PAGESIZE, with _SC_PAGE_SIZE as an alias. Any other name fails with EINVAL rather than guessing a value. The numbering is the library's own, starting at 0.

The processor counts probably come from the new raw_sched_getaffinity wrapper. The definitions still need writing elsewhere, as do ttyname_r's buffer-size handling and the tcgetpgrp/tcsetpgrp ioctls. Tests should pin that sysconf rejects an unknown name with EINVAL, and that getpagesize matches _SC_PAGESIZE. They should also check that ttyname on a pipe fails, which the check_capture helper makes easy to arrange. Finally, ttyname_r with too small a buffer should report an error rather than truncating.